Past 2038, a new C library's time() fails with EOVERFLOW. The plug-in then asks the kernel's 64-bit clock. On a kernel before Linux 5.1 that call does not exist, and a kernel may answer no clock call at all. The plug-in has to keep stamping and expiring records correctly in these cases.

On an old kernel it should fall back to the 32-bit calls, notice the missing call only once, and log nothing extra. When no clock answers, it should expire nothing and stamp with the last time it knows. It should log that silence once and log its end once. The tests must cover all of this.

The After2038 suite takes its cases from kClockCases. Each case names a C library behaviour (Cut or Overflow) and a present past 2^31 − 1 seconds. The test checks that stamps, expiry and the data file use the low 32 bits of the present. For Overflow it also checks that the EOVERFLOW is noticed once. The simulator header now describes which kernel the process seems to run on: Linux5_1, Before5_1 or None. It also counts the 32-bit kernel calls separately. The suite does not yet vary the kernel, so the new-library-on-old-kernel combination has no test.

I add a kernel field to ClockCase with a default of Linux5_1, so the existing cases keep their meaning without being edited. I add two Overflow cases on Before5_1, at 2^31 + 100 and at 3000000100. The simulator says the 32-bit calls on such a kernel answer with the seconds cut to 32 bits. So the same low-32-bit expectations for stamps and the file should hold, and the test body needs no branch there. It only calls setKernelClock(c.kernel). For Before5_1 I assert that clockCalls().kernel is 1: the missing 64-bit call is tried once and not on every read. For every case I also assert that the log holds only the start-up line. Falling back to another clock is not worth a log line.

No clock answering at all is a different kind of case. There is no present to check against, so it does not fit the parameterized suite. I give it its own fixture, NoClockTest. stampText was a static member of After2038Test; I move it to namespace scope so both fixtures can build file text with it.

The first test seeds the file with one stale record and one fresh record around present 3000000100, then starts with KernelClock::None. Nothing has been read yet, so a new user should take the newest stamp loaded, which is fresh. Several timer events must expire nothing, not even the stale record. The log must gain exactly one line: "[Morvelt] no clock answers: users are stamped with the last time read and none is expired until a clock answers again." Next I switch to Before5_1 and advance. The stale record expires and I capture now() as answered. Then I go silent again and move setNow forward by 5000. A new user must be stamped with answered, not the simulator's later present, since the plug-in cannot see that. After the start-up line, the log must now hold only the silence line and "[Morvelt] the clock answers again." The second silence adds nothing, because each line is written once per life. At shutdown the file drops EIB and keeps FIB, GIB and HIB with their stamps.

The edge case left is a silent clock from the first read with nothing loaded. The plug-in then has no time at all. The second test expects stamp zero in the saved file, "[EIB:0000000000]".

In the plug-in, the clock read probably needs a fallback chain: the library call, then the 64-bit kernel call, then the 32-bit calls. It needs remembered "missing" flags so failed calls are not retried, a last-known time seeded from the newest loaded stamp, and a flag that skips expiry while silent. It also needs the two log lines, each gated once per life. The simulator already describes the three KernelClock values and counts the 32-bit calls in clockCalls().kernel32. Whether it actually answers each kernel call as those kinds describe still needs a look in its source.